Today a sound list can make the game decode far more audio than it should. Every entry is decoded separately, so a list that names the same file hundreds of times decodes it hundreds of times, and each sound may use up to 256 MiB with no cap on the list as a whole. An oversized or endless sound pack or sound file is also read without limit. The sounds from one list should share a single sensible memory limit. A file named again should reuse the samples already decoded. Anything past the limit should be skipped with one clear warning, not one per entry.

Right now `DecodeOpened` checks each stream against a fixed file-wide `kMaxSampleBytes` of 256 MiB. If a decode would go past it, it returns `OGG_NO_MEMORY`, the same code as a real allocation failure. `LoadSoundsXML` reads every list entry from the pack, decodes it and calls `AddSound` with its own copy of the samples, and it never remembers which pack entry it has already decoded. The list's size is the only limit on the whole. Four hundred entries naming one music file each get their own full copy, and the total has no bound beyond 256 MiB times the number of entries. `LoadOggFile` also streams from a `FILE` through `fread` and `fseeko` callbacks, so a file that never ends is held to nothing but the decoder's output cap.

I want two separate things. The first is sharing: the first time a pack entry decodes successfully, I record the sound index it produced in a map from entry to index. When the entry shows up again, I duplicate that sound's first buffer through the mixer, the same way extra voices are made, and build a new entry with its own id, group, volume, pan and frequency. To do this without copying `AddSound`'s whole tail, I move the entry-building code into a private `AddEntry` that takes the first voice. `AddSound` then creates a buffer from the samples, and a new `AddSoundSharing` duplicates the original's buffer, and both finish in `AddEntry`. The second thing is one budget per list. The per-stream cap becomes a `maxBytes` parameter, and the list passes in whatever is left of `m_SoundBudget`, subtracting each successful decode's bytes as it goes. I could have kept the fixed per-file constant and only summed totals afterwards, but then one stream could still decode its full amount before being thrown away. Passing the remainder in stops the decoder at the right point.

Overrunning the limit needs its own return code, `OGG_TOO_LONG`, so the list can tell "over budget" apart from a real failure. Refused entries are counted, the first one's name is kept, and a single warning is given at the end, not a "Could not load sound" line for each. Because the budget is what remains, a smaller file later in the list can still fit after a bigger one has been refused. I think that is fine, and the test should show it. When the decode is exactly at the remainder, `budgetLeft` drops to zero and does not wrap, because the decoder never grows past `maxBytes`. The first allocation also has to respect `maxBytes`, so it becomes the smaller of 65536 and `maxBytes`. With a budget of zero, the first growth check then returns `OGG_TOO_LONG` at once.

Only successful sounds go into the map. An entry that was refused or failed and is named again gets decoded again, and is counted or reported again. That is the honest result, even if it costs a little.

Limits on the input side matter too. Before reading the list's entries, `LoadSoundsXML` checks `g_FileLibrary.PackSize` against `kMaxSoundPackBytes`. If the pack is larger, it gives one warning and loads no sounds. `LoadOggFile` reads the whole file first with `ReadWholeFileW`, capped at the same pack limit, and then goes through `DecodeOggBytes`, which means the `FILE` callbacks can go. The header gets the new code, the defaulted `maxBytes` parameters, the budget member and the new methods.

The tests should cover several things. In a list that repeats one file 400 times, every entry, including each one's later voices, should point at the same sample data and keep its own pan and frame count. With a budget set half a file short of fitting a third file, that file should be refused while a smaller one after it still loads. The "would pass" warning should appear exactly once, and there should be no "Could not load sound" lines. Another test should make the pack sparse and larger than the limit, and check that it yields zero sounds and the size warning.